Teammates running this proxy can talk and play sounds to each other, but they cannot see each other's game state. That means whether each one is in a game, on which server and map, alive or dead, health, armour, weapon and location. I want each copy to share its player's state with teammates' copies and to take in theirs, so the in-game team command can list every teammate. Older copies and other clients that do not understand the state must keep working unchanged and must not be sent data they cannot read.

Today the team dispatch handles the hello, the pong and the sound and chat codes. It drops anything from a link that has not yet identified itself with a hello. Nothing in it tells whether the peer can take a player state, and nothing stores one. The link now carries m_bOurCopy, which is set once a message ends in a zero byte. So when the first hello from such a peer is answered, I can add one extra message, TC_FEATURES, that lists what this copy speaks beyond the messages every copy knows. For now that is just "state". Sending it only to our own copies keeps foreign clients from getting a code they would not know. Making it a space-separated word list, rather than a version number, lets later features be added without tying them to one another.

For an incoming TC_FEATURES, I split the payload on spaces, set m_bSharesStatus when "state" is among the words, and tell the host through TeammateFeaturesKnown. Probably the status share only starts sending to links that asked for it. For TC_STATE, I decode with DecodeTeamStatus. A payload it cannot read is ignored without a word, because a newer copy may send more than this one knows. On a good decode I always refresh m_statusTick, so the state's age stays current. I notify through TeammateStatusChanged only when the state really differs, which keeps repeated identical states from making noise.

Both new codes fall behind the existing check that a link is identified. Tests should pin down several things. The codec round trip. The rejection of malformed payloads. That a feature list without "state" clears the flag. That a repeated identical state updates the tick but calls the host once. That an unreadable state leaves the stored one alone. That a state from an unidentified link is dropped.